On a dark desktop the main window's toolbar icons barely stand out from the bar, and enabled buttons look disabled. Toolbar icons should follow the application palette: enabled ones clearly readable (at least 4.5:1 contrast) and disabled ones visibly dimmer, on dark and light desktops alike.

Right now MDIForm1::buildToolbar loads each button's icon straight from its SVG resource with a plain QIcon built on ":/icons/<key>.svg". The SVG's fixed colours get drawn whatever the palette is. Qt then makes the disabled look by its own means. On a dark Window colour that gives enabled icons almost no contrast with the bar, and disabled ones can come out looking stronger than enabled ones. Nothing about the icon knows the palette, so no style tweak in this file fixes it.

I'll route the resource path through a palette-aware helper, paletteIcon, from a new palette_icon.h. It needs to render the glyph in a palette colour for Normal mode and a dimmer one for Disabled. It should probably resolve the palette when a pixmap is requested, so it still works after QApplication::setPalette changes at runtime. The call site stays the same apart from the wrapper. The test should set both a dark palette and a light one (black text on 0xEFEFEF). For every toolbar action, an enabled icon must reach at least 4.5:1 against Window. A disabled one must stay under half the enabled contrast, and no lower than 1.5:1.